The pedal command code names CommandResult and Outcome bare, even though they belong to the core namespace. This only compiles because of a shortcut that pulls those names into scope. The pedal-command header and the command files should spell out core:: so each one stands on its own without that shortcut.

Right now the header declares PedalCommand::exchange as returning a bare CommandResult, and fail_logged does the same. The preset, curve, calibration and input-response command files return and build CommandResult, and one helper takes Outcome<Bytes>. Other names in the same header are already written out in full, such as core::Param and core::Registry. So the bare names probably only resolve through a using-declaration or alias somewhere upstream. That makes the header depend on what happened to be included first.

I'll spell out core::CommandResult and core::Outcome at every use, including the static success and failure calls and the `failed` lambda in write_calibration. That is more reliable than adding another using-declaration in the header, which would spread names into every file that includes it. Behaviour doesn't change, so no new test is needed. The proof is that everything still builds with the shortcut gone. I still need to find where that shortcut lives and whether any other file depends on it.